Recordset has two places that each decide, on their own, whether deferred writes go onto the last pending batch or into a new batch for a field list. One is the per-row keep-or-defer path. The other is the set store done during a write. The two copies could drift apart, and then rows for the same fields would be grouped differently. This rule should live in one place so both paths always batch the same way. Behaviour must not change.

Today keepOrDefer and storeAsSet, when inWrite_ is set, both run the same check. If deferred_ is empty, or its back entry's fields differ from the given fields, they push a new Deferred holding those fields and empty rowids, rows and values. Either way they then work on deferred_.back(). keepOrDefer appends one row's rowid, index and values. storeAsSet reserves room in the batch for its count of rows, times width for the values. The problem is the duplication: a later change to the grouping rule made in only one place would split or merge batches inconsistently.

I'll pull the check into a private member, declared in the class next to keepOrDefer, that returns a reference to the last entry or to a fresh one. Both callers use that reference right away and push nothing more onto deferred_ before using it, so it stays valid. Only the last entry is ever reused, so interleaved field lists still make separate batches, exactly as now. A test should store the same fields twice in a row during a write and check that they share one batch. It should then store different fields in between and check that a new batch starts, with values sized rows times fields.